The bonus-tax command runs its own copy of the bonus tax loop, and the demo tool carries another copy that differs in small ways, such as how it lists the run's employees. The command also prints table rows as it goes, so rows for employees that are later rolled back still appear. On failure it names only the employee, not the step. It does not check whether the transaction began or committed. I want one bonus road that every host uses, figures printed only once they are committed, failures named by employee and step, and a closing line that says how many results were stored.

Today `TaxBonuses` does everything itself. It calls `engine.init` and `SetYmdFromTo`, then lists the run's employees with `RunEmployees` (a UNION over HPOMPPD and HPOMPDD) or takes the deduplicated `--employee` values. It opens a transaction, sets `m_nTableSet`, and for each employee calls a local `TaxOne` and reads the stored figures back through `ReadBack`. The header is printed before the loop and each table row inside it. The demo's `TaxJuneBonus` repeats much of this, but it lists employees with a DISTINCT select on HPOMPPD alone. So two hosts tax the same bonus run with different employee sets, and every fix has to be made twice.

There are three concrete faults in the command. First, the return values of `OnBeginTrans` and `OnCommitTrans` are ignored, and only `LastTransactionOutcome` is consulted afterwards. Second, on a failure partway through, the rows already printed for earlier employees describe work that was just rolled back. Third, the closing line reports only the employee and a `Why()` string, so JSON consumers get no separate step field.

My plan is to move the run into the shared payroll layer as `TaxBonusRun`, which takes the engine, the key, the employee filter and the kind, fills a vector of `BonusResult`, and records its progress in the road report started by `BeginRoadReport("bonus-tax")`. I could lift the command's own helpers into a header instead. That would still leave each host with its own transaction handling and its own notion of what counts as a failed step. A road report gives the CLI, the demo and the build command one source for `failed_employee`, `failed_step`, the employee count and `results_stored`. The command then only has to own the transaction and the presentation.

With that in place, the command begins the transaction and returns `kFailed` with `LastDatabaseError()` if it cannot. It runs the road, and on false it rolls back and concludes `kRolledBack` with "rolled back at" plus `FailureOf(report)`, passing the employee and the step as fields. Commit counts only when `OnCommitTrans` succeeds and the outcome is `kCommitted`. The table is printed only after the commit, from the collected results. The totals are summed from those results. The JSON figures start from `ReportFigures(report)`, with `income_tax` and `resident_tax` added. The `kResultTableSet` constant and the `Why`, `RunEmployees`, `ReadBack` and local `TaxOne` helpers leave this file. The demo's June bonus path and the build command's row counting move onto the shared report the same way.

The edge cases need a look. The old command removed duplicate `--employee` values before taxing; now `o.employees` goes through unchanged, so the shared road has to deduplicate or a repeated code would be taxed twice. An engine `init` failure used to give its own message about loading the run's settings; now it has to surface through the report's failure text. The employee count now comes from `report.employees` rather than the size of the list. The road's employee query also drops the `AllDigits` guard on `SQ`, which needs checking. The plural wording must hold for counts of one in both the employee count and the stored-results count.

Tests should cover several things. A run where one employee lacks a master record must roll back, print no table rows, and report that employee with the `OpenSEMP` step. A successful run must print its rows after the commit and end with "committed, N employees, ... M results stored". A transaction that cannot begin must conclude as failed. In JSON mode the figures must carry the report fields together with the rounded income and resident tax totals.